Report pages are served as UTF-8, but the text put into them, such as process names and paths, can contain bytes that are not valid UTF-8: Latin-1 characters, sequences cut short, overlong forms, surrogates or code points above U+10FFFF. These bytes probably reach the page unchanged and break its encoding. Well-formed UTF-8 should pass through as it is. Every other byte above 0x7F should appear as the replacement character, so that each page stays valid UTF-8.

`HtmlEscape` walks the string one byte at a time. It escapes the markup characters and already turns control bytes such as 0x01 into `&#xFFFD;`. Bytes at 0x80 and above probably fall through unchanged, so a page can contain a byte sequence that is not UTF-8. I can't know what encoding the source used, so guessing Latin-1 and transcoding is not an option. Instead I will check each sequence against the strict UTF-8 rules. At a high byte I look for a well-formed sequence: a lead byte in C2–DF, E0–EF or F0–F4, a second byte in a range that is narrower after E0, ED, F0 and F4, and continuation bytes in 80–BF. If the sequence is good I copy it whole. If not, I emit one `&#xFFFD;` for that single byte and carry on from the next byte.

Because I replace per byte, the count of replacement characters is easy to predict. The test should pin that count. A truncated E2 89 gives two. Overlong C0 AF gives two. ED A0 80 gives three, because A0 is out of range after ED. F4 90 80 80 gives four. Valid two-, three- and four-byte characters should come through intact. A lone 0x80 followed by '<' must still escape the '<', which shows that skipping past a bad byte never consumes the ASCII after it.